Today the trace rows of a practice sheet are always drawn as solid characters in the trace colour, and the model rows only in the sheet's own face. Users want three choices: trace rows that grow lighter cell by cell, trace rows drawn as thin outlines, and model rows shown in a stroke-order face. These give learners a gradual handoff from tracing to writing unaided, and show them how each character is written.

At present makePass sets a PlacementPass colour from passColor, which turns the rule and row parity straight into CopybookColor or TraceColor. DrawPass sets that one colour once and then places every unit. Nothing tells the pass whether it holds trace or model characters, so per-pass styling has no hook. I'll split that choice into tracePass, a bool, and give PlacementPass three flags: fade, outline and strokeOrder. makePass sets them from TraceFade, TraceStyle and StrokeOrder, so fade and outline only apply to trace passes and stroke order only to model passes. Fading goes per filled cell. Merged brackets share the cell before them, so the step count has to skip them, or the last cell would never reach the limit. Each channel moves toward FadeLimit but never gets darker than where it started. That is why the limit is taken per channel as the larger of the two values. A pass with one cell keeps its colour.

The outline width is the cell size divided by CellsPerOutlineWidth, and at least 1. For stroke order, DrawPass saves the sheet's face, sets that face as the fallback, and picks the vertical or horizontal form based on a leading '@'. Afterwards it puts the face back, clears the fallback and outline, and the header comment should say so. Tests should pin down the option parsing, the cell colours at both ends of a fade, and that passes without these flags draw as before.